The qorvane tool reads its command line loosely. Any problem prints the same usage text to stderr and exits with status 2. Asking for help is treated as an error. An option name given without a value, or a non-numeric --poll, is silently ignored or falls back to a default. Unknown options pass without complaint. I want the command line checked properly: help goes to stdout and exits 0, and bad input is refused with a message on stderr and status 2. The parsing should also be testable on its own, without starting the service or connecting to it.

Today main compares argv[1] with "serve" and "send" using strcmp and hands the raw argc/argv to Serve or Send. Serve looks up each option through Option, a linear scan that returns the word after a matching name. Because of how it scans, a trailing "--poll" with nothing after it is simply not found. Anything it doesn't recognise is ignored, and --poll goes through atoi, so garbage becomes 0 and then quietly becomes 5. Send passes argv from index 2 to ParseCommand and calls Usage on failure. Every command-line failure ends in Usage(), which prints to stderr and returns 2. No path prints help to stdout with a zero exit.

The root issue is that parsing is spread through the execution code and can't be tested apart from it. I want one function, ReadCommandLine, that takes the arguments as a QStringList and returns a result describing what to do. That result holds an action (ShowHelp, Refuse, Serve, Send), a text to print for help or refusal, the serve options already resolved, and the parsed command for send. I'll put it in a separate command_line unit. It probably wraps QCommandLineParser or something similar, which is why the input is QStringList. The default config path and the usage text move there too, so kDefaultConfig, Usage and Option leave this file, along with the cstring, cstdlib and vector includes that the old parsing needed.

I considered patching Option to notice missing values and to validate --poll. That would keep parsing tangled with the service start-up. It also wouldn't give a test a pure function to call, and unknown options would still be ignored. A separate parser is the cleaner boundary.

After that, main turns argv into QStrings with fromLocal8Bit and switches on the action. Help text goes to stdout with a 0 exit, refusal text goes to stderr with kUsageError (2), and the other two call Serve(line.serve, argv) and Send(line.command). Serve still needs argv for QCoreApplication, so it keeps that parameter. Serve reads options.config, options.collect, socketDir, pollSeconds, invigilatorGroup and examGroup. The fallback from --collect to the collect= key in section [companion] stays in Serve, because it needs the loaded file. A missing collection folder still prints its own message and returns kUsageError. It no longer reprints the full usage, which is a small change in output. The switch covers every case, but the compiler may still see a path past it, so main ends with return 1. Reaching that would be an internal fault, not a usage error.

On edge cases: the parser has to decide what a non-positive --poll means. The old code coerced it to 5, and I'd rather refuse it, but the parser unit needs a look to confirm it does so. Send's command words, such as "extend MINUTES" and "storage allow|block", still go through the existing ParseCommand logic, now reached from the parser. Since arguments are decoded as local 8-bit, paths in other encodings could get mangled when they're turned back into std::string. That conversion in the new unit needs checking.

Tests should target ReadCommandLine directly. Cases to pin down:
- --help and -h give ShowHelp with non-empty text.
- No subcommand and an unknown subcommand give Refuse.
- A trailing option with no value, an unknown option, and a non-numeric or zero --poll are refused.
- serve with no flags yields the documented defaults: config /etc/vantrel/companion.conf, the default companion socket dir, poll 5, and groups vantrel-invigilator and vantrel-exam.
- Each send command parses to the expected WindowMessage, and bad counts or words are refused.

The build file also has to compile the new unit and its test.